The nester is built with a path to the error log and owns that log, so every test and every caller has to pick a log file just to make a nester, even when the reader they call never writes to it. The log should belong to the caller, be handed only to the readers and loading steps that write to it, and stay with the caller to check after the run.

Today `Nester` takes the error-log path in its constructor and keeps the log as its `errorLog` member. The text-library reader, the arc checks in `failedCheck`, and the rejection writers such as `rejectDegenerate` and `growAllParts` all write through `nester.errorLog`. That ties a layout object to a file it only needs while loading. It also means the line-end test builds `Nester nester(scratch / "log.txt")` for every case, including the part list, which probably never logs. I am splitting the two. `Nester` becomes default-constructed. The loading header gains a function that opens the log for appending and writes the dated per-job line. `load` and `openLibrary` take a `TextWriter&`. The `readTextLibrary` helpers take the log as a second argument. I am passing the writer in rather than keeping a nester member pointing at it, so whoever opens the log also controls its lifetime and its flush.

In this test only the text-library case needs a log. Its lambda now uses the `scratch` argument it used to ignore: it opens `log.txt` there and passes it on. Both the LF read and the CR-only read open the log, and since it appends, the second read adds to the first. The other cases just make a plain nester. The assertions must stay as they are. The LF file still gives a 3000 by 1500 plate, and the CR-only file is still refused with an error. The library tests also need their own `errorLog_` member, flushed before they read the log file back.